Writing the self-weight pages ("Ⅱ-1．安定計算用" and "Ⅱ-2．底版構造計算用") still needs write access to the wall's calculation state. These functions take mutable `TAntei`/`TShape` references even though they only read the state. The calculation book is meant to be written from a finished design result held read-only, so these pages cannot be written from that result as things stand. The wanted outcome is that the self-weight pages can be written from a read-only wall, with every page, table and figure exactly as today.

Today `writeSelfWeightPages`, `writeStabilityPage` and `writeSlabPage` take `TAntei&`, and the helpers `writeWeightBlock` and `writePolygonPoints` take `TShape&`. What the shown bodies do with the wall is read it: they take points and widths, call `polygonWeight` and `polygonProperties` for a key, and pass the wall to `setUpFigure` and `drawWaterMark`. Those last two already take `const TTeisu&`. The run is being split so that the stages produce a `DesignRun` first and the book is written afterwards from `run.a` bound as `const TAntei&`. A non-const parameter anywhere on this path stops that call compiling.

I will make every one of these functions take a const reference. For the two polygon helpers I will take `const TTeisu&` rather than `const TShape&`, which matches `setUpFigure` and `drawWaterMark`. That only works if `polygonWeight` and `polygonProperties` accept a const `TTeisu`. I still need to check that, and that neither function caches anything into the shape while it computes. If one does, I have to move that state out rather than hide it behind a cast. The `TAntei` passed in should probably still convert to `const TTeisu&` as it already does for `setUpFigure`, but I will confirm it.

The header declarations for `writePolygonPoints`, including its default `series = nullptr`, and for `writeSelfWeightPages` have to change the same way. Any other caller of `writePolygonPoints` in other report files has to compile against the const signature, which is worth a search. Behaviour should not change at all, including the early return when the polygon has no corners or zero area, and the numbering through `int& number`. The useful check is the output itself: a sample design should give identical self-weight tables and figure series before and after. The compiler then enforces that the whole writing path works from a const wall.